Sheet functions can only read a referenced range by asking for its cells one at a time, and they have no way to learn which cell is calling them. Range walks should go through one engine-provided pass that can stop early. Functions that depend on their own position (like ROW or COLUMN with no argument) also need that position from the engine.

Today the FunctionContext that sheetCall builds offers evaluate, cell and single. So forEachElement walks a Reference area itself with two nested loops over rows and columns, calling context.cell for each one and returning as soon as the callback says false. The engine never sees that a whole area is being read, so it has no single place to make range reads cheaper later. Nothing in the context tells a body which cell holds the calling formula, even though the Frame already carries that position in frame.at.

I am giving the context an eachCell that takes a CellVisitor, plus a template forEachCell adapter, so the interface stays virtual without taking a std::function. The workbook's version keeps the old behaviour: it goes in row order over the inclusive bounds, uses book.cellValue so empty cells are visited too, and stops the moment visit returns false. forEachElement needs a stopped flag so it still returns early once the walk ends. caller returns a one-cell Area built from frame.at. The new NeedsCell and Volatile flags probably need handling in the engine, and I still have to check that.

Tests should cover two things. A function that stops partway through a range must stop there and never evaluate the later cells. caller must report the row, column and sheet of the formula's own cell.